Ctrl+Q and Ctrl+F2 are meant to close the main window even while the idle lock is on. Pressing Ctrl alone, before the Q, brings up the unlock dialog, which then takes the Q, so the shortcut fails when locked. Pressing a modifier alone should count as activity but never open the unlock dialog.

FormKeyDown handles every key the form sees. Any keypress restarts the idle timer, and while the window is locked a key probably opens the unlock dialog through IdleLockHost. Qt delivers Ctrl as its own key event before the Q, so the first event opens the dialog. The dialog takes focus and the Q goes into it, not to our shortcut check. I want a filter at the top of FormKeyDown for bare modifier keys: Control, Shift, Alt, AltGr, Meta, the left and right Super and Hyper keys, and Mode_switch. I'll put it in a static IsModifierKey so it can be tested without a window. I don't want to look at the modifier flags here, because they are set on the real key too, and Ctrl+Q must still reach the shortcut code.

For a bare modifier, FormKeyDown restarts the idle timer only when not locked and m_timer is active, so it doesn't start a timer that was off. It then returns false, meaning not swallowed. While locked it does nothing. Tests should check that Ctrl alone while locked opens no dialog on the host. They should also check that Ctrl followed by Q with ControlModifier still closes the window, and that Ctrl while unlocked restarts an active timer but not a stopped one.